A trace's colour is saved with it. When that file is opened under a different colour scheme, the old scheme's colour comes back with it. A Z trace saved under the black background keeps its near-white colour and is almost invisible on the white background. Switching schemes while traces are open has the same problem. Only colours the user actually chose for a trace should stick. A saved colour that was just the scheme's colour for that quantity should follow the current scheme, both when a file is read and when the scheme changes. Saving should write the colour the trace has.

Today CTrace::Xchg sets the quantity, which gives the trace its scheme colour. Then, if the element has a "color" attribute, that value overwrites the scheme colour without any check. The comment says the stored colour is the user's and wins over the scheme's, but every trace is saved with a colour, whether the user picked it or not. So a scheme colour written under one scheme is indistinguishable from a deliberate choice and is restored as is under any other.

The file probably does not record which scheme was active when it was written. The test I have in mind for each case (a normal trace file without the scheme) doesn't rely on one either. So I cannot ask whether the colour was the scheme's at save time. What I can ask is whether the stored colour equals this quantity's colour in any scheme of the table. If it does, I treat it as scheme-given and keep the current scheme's colour from SetQuantity. Otherwise I keep it as the user's choice. The check is per quantity: V's colour put on an I trace is a real choice and must stay. One ambiguity remains. A user who picks exactly their quantity's colour from another scheme will see it replaced. I accept that, because it is indistinguishable from the common case.

The same rule applies when the scheme changes at run time, but the comparison must be against the table as it was before the change. That is why the per-trace step takes a "before" ColorTable. It returns whether it changed anything, so a caller can decide whether to repaint. A document-wide helper walks doc.wins, takes each window's form's traces (skipping windows without them), and applies the step to each trace. Whatever handles the scheme switch probably has to snapshot g_Colors before switching and then call this; that wiring still needs a look. Saving needs no change. It writes the trace's colour, which after loading is the current scheme's colour or the user's.

One existing case in ElementReadingRules uses "0,0,255" for a V trace and expects it kept. That value may well be a scheme colour for V, so under the new rule it could be replaced. I'll change it to an obviously arbitrary colour, 10,20,30, so the case still tests reading a user colour.

The new test should run every scheme in turn, 0, 1 and 2, and for each one cover several cases. These include a near-white Z from the black background, I and Phase in their scheme colours, Pdlv in black, an arbitrary colour, and V's colour on an I trace. It should expect the current scheme's colour unless the colour was chosen. It should then copy g_Colors, move to the next scheme, call FollowColorScheme, and check against QuantityColor. Finally it should store the list and check that the saved attribute equals the trace's colour. At the end it resets g_ColorScheme to 0 so other tests are unaffected.